The fake login1 service used in tests counts how many inhibitor locks are still held with a per-descriptor polling loop and keeps its descriptor list as a public member of the D-Bus object. Simplify this bookkeeping while still logging the same "held N" lines, so the helper stays short and easy to review.

Right now `FakeLogin1` exposes `readEnds` in a public section. The timer lambda walks that vector and calls `::poll` once per `pollfd` with a zero timeout. It counts the ones that return 0, which means no end of file, so a write end is still open. It writes "held %d" whenever that count differs from `held`. `poll` already takes an array and returns how many descriptors have events, so one call over `readEnds.data()` and the size is enough. The held count is then the size minus that result. Moving the vector to file scope as a static lets the lambda reach it directly and drops the public section from the class. `Inhibit` still refers to `readEnds` unqualified, which should now resolve to the static. I need to confirm that nothing else reaches it through `login1`.

There are two edge cases. An empty vector gives `poll` zero descriptors, it returns 0, and the count is 0, as before. If `poll` fails and returns -1, the new expression reports size plus one, while the old loop treated a failure as not held. With a zero timeout that is unlikely, but it is a difference. The tests that read the log should still see the same sequence of held counts as locks are taken and released.